The rule tests drive the worker through a real pseudo-terminal and sleep on timers until the panel drains its input, unlike the other panel tests, which use the in-process harness. That makes them slower, depends on the host offering pseudo-terminals, and leaves their pass or fail resting on timing. The command table and "+" release checks should run through the harness, with the same expected frames. Separately, building the standard screen must not abort when a form lacks one of the mode buttons. Tests that rely on any particular set of mode buttons or screens should be retired.

Today `commandTable` and `plus` build a local `Link`, which pairs a `PseudoTerminal` controller with a `Worker` opened on its device path. `Link::send` writes bytes, waits 5 ms, polls `unreadByPanel()` in 10 ms steps for up to 2000 ms, waits another 15 ms, and returns whatever the controller can read. That works, but it is the only place in this file that needs the pty, and timing decides whether a frame has arrived. The `PanelHarness` the rest of the suite uses already exposes the worker, can feed it bytes, and can hand back what it wrote, so I'll route both tests through it and drop the pseudoterminal include.

In `commandTable` I replace the `Link` with a harness and set up the worker the same way: `sendModeSwitch` with `waiting.mid(3, 4)`, then `sendCommand(code)`. `panel.poll()` then takes the place of sending a bare controller 'x' frame and reading the reply. I expect `poll` to do exactly that, but I still need to check it. The expected value stays `frame`, or `waiting` when the row's frame is empty.

`plus` needs more care, because it tests two stages. With `plusReleasesRequest` set, the queued "21 03 63 52 D9" request must come out on the "+" byte alone. Without it, nothing comes out until the next frame closes the buffer. So I send "+" as a raw byte with `sendRaw` and read `written()` right away, then `poll()` for the second stage. That keeps the existing comment true: an unreleased request waits for the next frame. The byte must arrive without any framing, which is why I use the raw send and not `send`.

The standard screen's constructor asserts that every `btnMode%1` from `operatingModes()` exists. A form without one of them therefore aborts in debug builds and hands a null to `setId` in release. I'll register only the buttons that are found. `refreshScreen` gets its button back from `ui->modeButtons->button(mode.id)`, which can now be null, so its style update needs a null check. The active-mode count still uses the lamp bit, so a missing button doesn't change the count. The other path is to keep the assert and insist every form carries all mode buttons, but the comment there already says forms decide which buttons to enable.

With that, tests that assume certain buttons or screens exist no longer hold in every configuration. These are `modeButtonsSendTheirMasks`, `seaworthyOnBlue` (which also lets the `QLabel` include go), `refOkFollowsReferenceFlag` and `missingScreenIsNoTarget`, and I'll retire them. The ported rule tests should still pin down the exact bytes of each command-table row and both stages of the "+" release.